The JPEG test files each carry their own copy of the same byte-building helpers: the byte-vector alias, little- and big-endian field writers, and marker-segment builders. The lossless-crop tests are also long-winded about building fixtures, decoding pictures and reading and writing files. I want one shared set of test helpers for JPEG bytes, used by every JPEG test, with the lossless-crop tests shortened around it. Those tests should still check the same behaviour: exact crops matching jpegtran, grid refusals, and EXIF, XMP and ICC segments carried through with the EXIF edited in place.

Today this test file defines its own Bytes alias, a little-endian Put with a byte count, PutEntry for IFD entries, and a Segment that takes a marker, a signature and a body. The picture-header test file next to it has a different Put that takes a big-endian flag and a list of value-and-width pairs, and it hand-writes the segment length. Two spellings of the same thing drift apart. So I am moving the alias, the list-style Put and a Segment that takes only a marker and a payload into a shared support header that both files include. That also gives both files one way to read a frame's dimensions from JPEG bytes.

DecodeRgb currently hands width and height back through int references and asks TurboJPEG for the header, so every caller declares two ints first. I would rather return the dimensions together with the pixels in a small struct of unsigned widths, read with the shared frame reader, and still decode with TJFLAG_FASTUPSAMPLE so the block-local upsampling argument holds. StoredAt can then take that struct and unsigned coordinates. It converts to int inside, because the mirrored positions such as width - 1 - x are simplest to write signed. The crop loop compares cut.width and cut.height directly with row.frame and drops the casts. The pixel index is now computed in uint32_t. That is fine at these picture sizes, and the difference of two promoted unsigned chars still goes through std::abs as an int.

For this file's Segment I keep a thin wrapper that puts the signature, NULs included, in front of the body and then calls the shared Segment. CameraExif is rewritten with the list Put (little-endian) and a local entry lambda. The bytes and the offsets 8, 50, 90, 120 and 150 must come out the same. The ICC fixture becomes a 166-byte string, which is the two sequence bytes plus the 164-byte profile, so every offset moves by two: length at 5, fields at 14, acsp at 38, wtpt at 134, and so on. I will recheck each one. I insert the segments one by one at offset 2 in reverse (ICC, XMP, Exif), which leaves Exif first, then XMP, then ICC, the same order as now. The XMP title becomes an attribute on rdf:Description. Exiftool should still read it as Harbour, but that needs confirming in the later check.

ReadAll and WriteAll move to fstreams. A missing file still reads as empty. WriteAll loses its REQUIRE on opening. If that write fails, the jpegtran command should fail and trip REQUIRE(std::system(command) == 0), so I accept that.

I am also dropping a few checks that add little. LosslessCropGrid with orientation 1 on the odd picture, and orientation 3 on 4:2:2, just echo the stored grid. The cases that can actually go wrong are the transposes and the refusals for 6 and 8, and those stay. The exiftool read of the assembled source before cropping only validates the fixture. I will drop it, which probably also saves an exiftool run, and rely on the check after the crop. CropExifEdit can be aggregate-initialised, with the note that the 49-byte software text has no room and "Trimlet" does.

The test results must not move. Every crop case should still match jpegtran bit for bit, and the source's pixels within tolerance 2 for quarter turns. The post-crop exiftool reading should be unchanged. The picture-header tests should build identical JPEGs through the shared Segment.